Two tests in this suite rebuild, line for line, the list of names the store holds as winners. Photo winners give their name and text winners give their text. The copies sit in two separate test slots, so any change to how recorded winners are read has to be made twice, and the two can drift apart. I want one shared way for these tests to get the recorded winners for a mode, with the assertions unchanged.

Right now two test slots each declare a QStringList, branch on photos, and loop over the result of photoWinners().value() or textWinners().value(). Photo entries contribute winner.name and text entries contribute winner.text. Each slot then compares the sorted list against what it expects: stored in one, and {full, typed} in the other. The two blocks are identical. The class already has private helpers that read the store, such as the one returning countTextWinners(level).value(), so a private helper next to them is the obvious home.

I'll add a private member, recordedWinners(bool photos), that returns the list, and have both slots bind it to a const QStringList before the QCOMPARE. Inside, I'll iterate over VALUE(...) on the store calls rather than calling .value() directly. That matches the wrapping used elsewhere in these tests, and I expect it to report a failed store result properly instead of just taking the value. Its exact behaviour still needs a look. It has to stay a member function, not a free function, because it reads m_store.

What the tests pin down stays the same: the same comparisons, in the same order, against the same expected sets. The order of the returned names doesn't matter, because both call sites pass the list through sorted(). Separately, StopRecording::write is also changing to take the ids that writeDrawn already computed, so drawnIds runs once instead of twice. That work lives in another file and needs no edits in this test.